When the register file is damaged partway through, saving is refused with a vague message saying the register format is not recognisable. Users can't tell which file or which part is corrupt. The message should name the file and the damaged record's number, and confirm the archive was left unchanged.

The test QuandoIlRegistroNonSiPuoRiscrivereLoDice overwrites a stretch of FILE_REGISTRO starting at byte 1020 + 540 with noise and then calls salva(). It expects the register bytes on disk to come back exactly as the noise left them, so nothing gets rewritten. Today the reported message is generic: the register format is not recognisable. That treats a file with one corrupt record the same as a file of an unknown format, and it points the user nowhere. Since the earlier bytes are intact, the reader probably parses the first records fine and fails on a later one. So the code that reads records should know the index where it stops.

I want the error to carry the file name "registro.bin" and the 1-based record number, here record 2. It should also say "L'archivio non è stato modificato" instead of naming only the register. The record-reading code probably needs to pass the failing index up to wherever the message is built. I'm not sure the offsets map to record 2 with 1-based counting, so I still need to check that. The test should pin the exact text and keep asserting that the file is byte-for-byte untouched.